The fetch callbacks all receive an untyped void* sender. That forces every handler to cast blindly to reach the component or worker that raised the event, and nothing checks that the cast is right. Handlers should instead get the real sender, typed, so misuse fails to compile.

Today each of TOnProgressEvent, TOnDoneFileEvent, TOnDoneStringEvent and TNotifyEvent takes a void* Sender first. The worker and the component pass themselves through it. A listener that wants the options or the component back has to cast the pointer and trust it. The worker is being reshaped around a request and options object it exposes through Options(), plus a FileDescriptor() that the done handler may read. A typed sender lets handlers use those directly. Progress comes from the worker thread object, so it takes a THTTPFetchThread&. The done and notify events come from the component, so they take a THTTPFetch&. I pass a reference rather than a pointer because a sender is always there.

This header only needs forward declarations of both classes, which avoids an include cycle with the fetch-thread header. Every place that raises an event must now pass *this. Every lambda or handler bound to these events, probably the update check among them, has to change its parameter type. A test should register each handler and check that the sender it receives is the very object that fired the event.